The LFO editor draws the custom shape from phase zero and straight from the nodes. What the LFO actually plays starts at its PHASE offset and is read from a rendered table. The display should show the shape from the phase offset on, exactly as the LFO plays it, so that what the user sees matches what they hear.

Today the table read is a const member, lookupCustomTable. It takes the fractional part of p and interpolates linearly over customTableSize entries, wrapping the last entry back to the first. It falls back to entry 0 when p is not finite. It only ever reads the LFO's own customTable. The editor side needs this exact read applied to a table it renders itself from the nodes, off the audio thread. Copying the interpolation into the node list would let the two drift apart. So I'm turning the body into a static readCustomTable that takes the table as an argument. lookupCustomTable becomes a one-line inline call to it, and the audio path keeps the same behaviour.

The node list can then cache a rendered table, mark it stale when the nodes change, and answer playedValueAt through the same function. A test should check that readCustomTable and lookupCustomTable agree for the same table. It should cover p values above 1, negative p, exactly 1, and NaN or infinity, which must return entry 0.